Keyboard focus looks different on each custom-painted widget. Some draw a dotted primary outline, some a thicker primary border, some only a hover tint, and the dark shell's ring lives in a shell-only helper. Focus should look the same everywhere so keyboard users can reliably see where they are.

In this shell file, a small icon button paints its focus state by calling paintDarkFocusRing from the shell's own dark_focus_ring header. NavEntry and NetworkBadge do the same. The light-surface widgets each improvise their own ring: TabRow and KindTabs draw dotted primary outlines, DocumentTile thickens its border, the TimetableGrid empty slot reuses the hover fill, the candidate list marks its current row only with the row tint, and ImportRowsList shows no ring at all. The shell helper cannot be reused by the light widgets without them reaching into the shell directory.

I'm moving the ring into the theme as a focus_ring header that provides paintDarkFocusRing and a light paintFocusRing. Here that only means swapping the include and calling theme::paintDarkFocusRing with the same rect and radius of 8, so the dark ring should look the same as before. Anything else that still includes the old shell header probably needs to be found and updated. For ImportRowsList, the ring is painted on the viewport, and focus in and out have to trigger a viewport update. A test should check that a focused widget paints the ring and an unfocused one does not.